When the renderer cannot make a texture of the needed size, for example a back buffer after switching to a larger screen mode, the old back buffer is destroyed first and the game is left with nothing to draw to. Headless tests also have no way to act like a weak renderer that refuses large textures, so these failure paths cannot be checked. Wanted: a failed back-buffer rebuild keeps the previous buffer usable, and headless runs can be set to refuse textures above a chosen side length.

Right now createBackBuffer destroys platform.backBuffer before it calls SDL_CreateTexture. If that call returns nullptr, the function returns false with the old texture already gone and platform.backBuffer set to nullptr. makeDrawableImage and the static-texture path in textureFromSurface each call SDL_CreateTexture with the ARGB8888 format themselves. That means no single place exists where a headless run could make texture creation fail on purpose.

I'll add one helper, makeTexture(access, width, height), and route all three creation sites through it. When headless is enabled and config.maxTextureSide is above zero, the helper refuses any texture whose width or height is strictly larger than that limit. It sets an SDL error and returns nullptr. A texture exactly at the limit still gets made, and a value of 0 means there is no limit. Outside headless mode the helper simply forwards to SDL_CreateTexture. createBackBuffer will create the new texture first and return false if that fails, and only then destroy the old one and store the new one. Doing the cap inside each caller would copy the check three times and miss any future caller. The helper needs a declaration in the internal header and the new field in HeadlessConfig.

The callers of createBackBuffer probably still need a look. If they reset platform.width and platform.height before calling it, a failure leaves those fields out of step with the kept buffer. Tests should cover three things. With the cap set below a requested mode, createBackBuffer fails, the old buffer still draws, and the presented picture is unchanged. makeDrawableImage returns -1 above the cap and succeeds exactly at it. Image loading fails for a surface larger than the cap.